The guest search endpoint accepts any non-negative offset. A huge value like 2147483647 is passed straight to the backend, where adding the limit to it can overflow an int. The search should reject offsets beyond a sane ceiling with a clear 400 error, and a test should cover it.

Right now GuestApi::search only checks that offset parses and is not negative. MediaGuestBackend::search then loops while i < offset + limit in int arithmetic. With offset near INT_MAX, that sum overflows, which is undefined behaviour and could index numbers wrongly. I cap offset at an upper bound of one million, well past any real catalogue, in the same style as the existing limit check. The error text names the range, as the limit message does. I also make the backend loop do its arithmetic in qint64, so the sum stays in range even if another caller skips the API check. page.total still fits in int.

The test table in TestGuestServer gets two rows. One asks for offset=2147483647 and expects 400, which pins the upper bound. The other asks for offset=1e3 and expects 400, which pins that intParam rejects non-integer forms instead of reading scientific notation as 1000. Both join badInputGetsAClearAnswerAndChangesNothing, so they also confirm that nothing changes afterwards.